The PaintSobelSketch edge tests never check what happens when the Sobel gradient is odd. Every current case halves an even Gx (200 or 202), so code that rounded the magnitude up would still pass. I want a case showing that a gradient of 201 gives a magnitude of 100, not 101. The darkening depends on that value, so the rounding rule should be fixed by a test.

The suite builds small three-column grey pictures and runs them through each engine. VerticalEdge (250, 150, 50) gives M = 100, and VerticalEdge101 (251, 151, 49) gives Gx 202 and M = 101. With strength 100 the "Sketch2OddStrength" case expects 255 - 99. Both fixtures halve an even number, so nothing tells truncating division apart from rounding to nearest or rounding up. If someone "fixes" the halving to round, the existing cases stay green, yet every odd gradient in a real picture shifts by one level.

I'll add a third column fixture, VerticalEdge201, with columns 251, 150, 50. Raising only the first column keeps the picture close to the existing ones, so the only thing that changes is the odd Gx of 201. I'll run it with the same parameters as Sketch2OddStrength, {7, 150, 100, 127, 0}, so the two cases differ by exactly one in the gradient. The expected result is 255 - 98 in the first position and 255 in the second, one level lighter than the 101 case. That matches M = 100 rather than 101. I'm checking the Sketch2 engine only, because that is where the strength scaling makes a one-step change in M visible. The new entry is named "Sketch2StrengthRoundsDown" so a failure reads clearly. No production code needs to change if the current behaviour already truncates.